The accessible time-series description reports the first and last generations in view using the strip's rounded pixel position. At fractional scroll positions this can be off by one generation. The visible range should come from the strip's exact Left position instead.

Right now firstGenerationInView and lastGenerationInView take the strip offset as -picDiagramm->x(). That is an integer pixel position. The strip's Left is kept in twips, so the pixel x is probably a rounded copy of it. Then generationAt maps that offset to user units and lround picks a generation. A sub-pixel rounding error can move the result across a .5 boundary and report a neighbouring generation. I want one helper, stripOffset, that converts -picDiagramm->left() with twipsToPixels and skips the rounding. Both functions should use it so they agree, which needs the userscale header. The last-generation path still adds Picture2's inner width and clamps to kLastGeneration as before.

One thing I still need to check is that left() really holds twips and that twipsToPixels uses the same DPI as the strip's layout. A test should set a Left in twips that lands between pixels, close to a generation midpoint, and assert the exact first and last generations. It should also check that a strip at zero still reports the first generation.